Installing a package with many files is slow. For every listed file that might be offered for COM registration, the installer asks the file system whether a file of that name sits in the system folder. For every such file it opens and inspects the written file before deciding whether to register it. It also checks the window message queue after every small file. Creating the Start Menu group pauses at each folder level. Together these cost noticeable time on every installation. Installations should be faster, and which files are registered or refused must not change.

Today `ShouldOfferForRegistration` ends by calling `HasSystemFolderName(target)` for every file that has no explicit register key and where self-registration is not switched off. That function checks attributes on a path in the system folder, so a package with hundreds of files makes hundreds of file system lookups, and nearly all of them find nothing. Then `RegisterComServer` calls `MayExport` on the written file. That reads the file to look for the entry point, even for text files, icons and data that can never be a DLL.

For the lookups, my plan is to read the system folder once per extraction run. I will keep the long and the short names in a sorted vector, capitalised, and let an absent name answer "no" without touching the disk. A present name still goes to `HasSystemFolderName`, so the list only rules names out and never decides a "yes" alone. That is why I fold only a to z. If two names match only under some other case rule, the file system answers for them. The same goes for names that `PlainName` turns down: names with bytes at 0x80 or above, `~` (short-name forms), `*` or `?`, names ending in a dot or blank, and the empty name. All of these fall through to the real check. If `FindFirstFileA` fails, I clear `folder_`, and every name is looked up as before. I keep the state in a small `SystemFolderNames` object that the loop owns and passes into `ShouldOfferForRegistration`, instead of a global cache. That keeps the list's lifetime to one installation.

The list can go stale when the installer itself writes into the system folder. `Written` adds the name in sorted position, using `upper_bound`, but only when the path's directory part, capitalised, equals `folder_`. The extraction loop probably has to call it after each file it writes. I still need to check where that call belongs, and that it happens before a later file with the same name is judged. Files that other processes create during the run are not covered. The list reflects the folder at first use plus our own writes.

To skip `MayExport`, the progress observer already sees each written piece. `FirstPieceWritten` records whether the piece starts with 'M' 'Z'. `ItemStarted` resets the flag to true, and a first piece shorter than two bytes leaves it true. So a kept, empty or unknown file is still inspected, and only a file that plainly is not an image is refused early. `RegisterComServer` gains a `startsLikeImage` parameter, and `OfferForRegistration` passes it through.

Two smaller costs go with this. `PumpMessages` runs after every file. A `Pump` method that serves the windows at most every 40 milliseconds replaces those calls, both in the loop and between pieces of a large file. The Start Menu group creation asks `EnsureDirectory` for no pause per level. The `<algorithm>` include is needed for the sort and searches.

Tests should pin down several things. `Holds` returns false for a plain name missing from the folder and true for a present name in other capitals. Names with `~`, a trailing dot or non-ASCII bytes reach the real lookup. After `Written` on a path in the system folder, `Holds` turns true, and after `Written` on another folder it does not. `RegisterComServer` returns false for a file that does not start like an image without reading it. A registration outcome that was kSystemName or kOffered before stays the same on a sample package.